The fault-injecting simulator's hang-up always reopens the terminal, and the kernel usually hands back the same pty path. So the test meant to prove the main window keeps waiting when the meter comes back under another name never actually sees a different name. We need a way, driven from the sim's control input as `move MS`, to make the meter reliably return on a different path.

Today `hangUp` closes the terminal and arms `comeBack_`. When it fires, `openTerminal` runs, and since ptys take the lowest free number, the new slave almost always gets the path just released. I keep `hangUp(downMs)` as the default behaviour and add a flag that records the old `slavePath_` in an `oldPath_` member. When the timer fires with a path recorded, I open spare masters with `posix_openpt` until one's `ptsname` equals the old path. That number is now held, so `openTerminal` has to take another. Then I close the spares and clear `oldPath_`. I can't ask the kernel for a specific number, so holding the old one is the simplest way to keep it from being reused.

Edge cases: another process may grab the number while we're down. So I cap the spares at 8 and stop if `posix_openpt` fails, and in those cases a different path is likely but not guaranteed. The spares must be closed whether or not the open succeeds. The sim's `Obey` needs the `move` command, and the header comment and the control-input comment both need updating. The fault-injection test should send `move 500` and assert the new path is non-empty and differs from `sim.path()`.